Formulas with RANG( or IND( run over every region and are then followed by further runs over the same files. To avoid reading each file more than once, the cache currently keeps every file it reads for the whole run. With many regions, this holds all of their files in memory at once. We want each file still read only once, but memory should grow only with the values the formulas actually use, not with the whole files.

Right now `keepEverything(true)` makes `touch` return early, so no region is ever let go. Every `DataFile` read stays in `m_files` until the flag is turned off, which then releases every region not kept for good. The later runs only need a handful of cells per section, yet whole files are held to serve them. That is the cause of the memory growth.

I will replace the flag with per-section wanted cells, registered through `keepCellsOf` on the formula parts. Whenever `file()` reads a section's file, it copies the raw bytes of those cells into one `cellBytes` buffer. `cellRecords` gives each region's offset, with -1 meaning nothing taken and -2 meaning no file. Storing raw bytes and decoding with `decode1251` on use keeps each value small and avoids a `QString` per cell. Files can then be released by the normal `KeptRegions` policy.

`value()` checks the kept cell first and falls back to reading the file when:
- a cell was wanted only after the region's record was made,
- the buffer has grown beyond `numeric_limits<qint32>::max() / 2`,
- the part is a grid row containing "I".

Parts naming a region are not registered, since those regions are kept for good anyway. `regionOf` also has to skip the batch reading for sections whose cells are already taken, or it would read the files again. Callers of `keepEverything` still need a look to move them to `keepCellsOf`.

A test should cover these cases:
- A RANG( run over all regions followed by another run reads each file once, as counted by `size()`, and gives the same values as before.
- A missing file yields "-".
- A cell added after recording falls back correctly.